The in-process modules each carry a hand-written copy of the same COM class factory and the same "find my own module file" code. The copies have already drifted. The power service's factory ignores references to itself. The transport's factory takes and releases a module lock on every AddRef and Release. Each module also sizes and checks its own path buffer. I want one shared class-object and module-path implementation that every module uses, so they behave the same way and a fix lands in one place. Registration must still fail cleanly when the module's path cannot be found.

Today the power service module defines `PowerServiceFactory`, a static `IClassFactory`. Its `AddRef` and `Release` return constants, and its `QueryInterface` hands out `this` without touching any count. `CreateInstance` rejects aggregation, allocates `CQamPowerService` with nothrow new, queries for the interface and then releases its own reference. `LockServer` forwards to `LockPowerServiceModule` and `UnlockPowerServiceModule`. Separately, `ThisModule` resolves the module handle from the address of a static anchor. `UpdateRegistry` then reads the file name into a 4096-character buffer and returns `E_UNEXPECTED` when the count is zero or fills the buffer. The transport module repeats nearly all of this, but its factory's `AddRef` and `Release` call `ModuleLock` and `ModuleUnlock`, and its `QueryInterface` calls `AddRef`. The two copies therefore disagree on whether holding the class object keeps the module loaded. Nothing but copy-and-paste keeps them aligned.

I'll replace both factories with a single template, `agent_module::ClassObject`. It takes the object type and the lock and unlock functions as template parameters, so each module passes its own `LockPowerServiceModule`/`UnlockPowerServiceModule` or `ModuleLock`/`ModuleUnlock` without any runtime state. I prefer this to a base class with virtual hooks. The factory stays a plain static object, and the constructor type is fixed at compile time. Path lookup moves into `agent_module::ModuleOf` and `agent_module::ModuleFile`. Each module keeps its own static anchor so that `ModuleOf` resolves the calling module and not the shared header's owner.

The reference-counting convention is the real decision here. Whatever the template does about locking in `AddRef` and `Release`, at least one of the two modules changes behaviour. I need to check how each module's `DllCanUnloadNow` reads its lock count, and make sure a caller holding the class object cannot leave the lock count unbalanced. The null-module case also needs care. The old power-service code skipped the file-name call when the handle was null. If `ModuleFile` passed a null handle to `GetModuleFileNameW`, it would return the host executable's path and register the wrong file. So `ModuleFile` must return empty for a null module and for a truncated or failed read, and `UpdateRegistry` maps an empty result to `E_UNEXPECTED`. Both modules drop `<new>` and include the new header. Any other module with a similar factory probably wants the same treatment, which still needs a look.

Tests should pin down the factory contract: a null `ppv` gives `E_POINTER`, a non-null outer gives `CLASS_E_NOAGGREGATION` with `*ppv` cleared, and an unknown IID gives `E_NOINTERFACE` with `*ppv` cleared. Paired `LockServer` calls should leave the module count where it started, as should a query on the factory followed by a release. Finally, the path `ModuleFile` returns should match the loaded module's file.